The route editor can import a route from GTFS and save the same bytes that hy3tool from-gtfs writes, but a fare table kept as CSV has no equal promise. People fill these tables in spreadsheets, so the file may carry a byte-order mark, full-width digits, rows cut short and quoted values with spaces. Importing such a table into the editor and saving it should give exactly the file hy3tool to-hy3 writes from the same CSV. The import should leave the announcement list as it was. A table with a bad cell should be refused with its errors and bring in no stops.

The route-file tests already hold the editor to three promises: a route read and saved unchanged keeps its bytes, a changed route is written in CP932 with CR LF, and the GTFS import saves what hy3tool from-gtfs writes. The CSV import is covered by none of these. If the editor reads the table its own way, or the session changes something on save, its file can drift from what hy3tool to-hy3 writes and nothing will catch it. I want the tool's output to be the reference, just as it is for GTFS, and not expected bytes written by hand.

The test input should look like a real spreadsheet save: a UTF-8 byte-order mark, a header of stop name, ticket number and the columns 1 and 2, a first row with no fares, full-width digits such as ２ and １８０, and a quoted " 180 " with spaces. I run hy3tool to-hy3 on it and require exit code 0. Then I import the same bytes into the editor, passing one announcement to keep. The import must be ok, and its tape must equal that one announcement, because a fare table has nothing to say about the list. I put the result into a fresh Session with replace under an "import" label, save it as route 8, and expect no error. Then 8.hy3 must match the tool's file byte for byte. This checks the parsing and the session's writer in a single comparison.

The refusal case matters just as much. A table where a fare reads "abc" must not be ok, and its doc must hold no stops, so a half-read table can never reach a session. The opening comment of the test file should also name the CSV import next to the GTFS one.